The open (no-feedback) ladder stage solve is written out twice: once in ChannelZoneFilter::solveOpenLadder and again in ChannelZoneLadderLanes::solveOpenLadder. The two copies have already started to drift in variable names and comments. The scalar and lane forms must keep performing exactly the same operations per stage, so any future fix should land in both at once. Nothing should change in the audio output.

Today each solveOpenLadder walks four stages in a chain. For each stage it clamps the previous level to ±12 and takes fastTanh(level + bias). It then runs at most two Newton steps on L = state + G(in − tanh(L + bias)). If a step is smaller than 1e-5, it stops early and patches m with a linear correction clamped to ±1. It stores the level and passes m on to drive the next stage. The lane version is the same loop, only indexed by lane. The shared ladder header already exists to hold pieces written once for the scalar, four-lane and paired-lane forms, so I'm moving the per-stage solve there as a plain double function.

I'm not making it templated over a lane pack. The early exit is per value, so it doesn't vectorise the way the other pack helpers do. Taking plain doubles also fits both callers directly. I'm marking it always_inline so the hot loop costs no more than before. The header now needs Shaping.h for fastTanh, plus <algorithm> and <cmath>. I should check that this include doesn't create a cycle.

A test should feed identical inputs to the scalar filter and to each lane and require bit-identical output. It should also compare both against recorded output from before the move. The cases should cover small-step early exits, levels clamped at ±12, and nonzero bias.